Adding hyperlinks to a sheet that gets very many of them is slow and memory-hungry. Each new HLINK record is copied into its own string before the stream is rewritten. Output must stay byte-for-byte the same, but large link sets should cost far less time and memory.

Today each `StreamEdits::Edit` owns its bytes as a `std::string`, so every insertion needs a string of its own. The worksheet now builds HLINK records back to back in large reserved chunks. It only needs to point at each record, not copy it. I plan to keep an owned string in `Edit` for `insert` and `overwrite`, and add a view that either refers to that string or to the caller's bytes through `insertView`. `reserve` lets the caller size the vector once, on top of what it already holds. The catch is that views into owned strings dangle whenever the vector reallocates or `stable_sort` moves elements, and short strings make this worse because they live inline. So the views must be bound to `owned` only after sorting. I also want to skip the sort when the edits are already in order, since links usually arrive in cell order.

An overwrite with empty bytes keeps an empty view, which is fine. Callers of `insertView` must keep their chunks alive, without reallocation, until the pieces are written. That is why the worksheet starts a new chunk when the current one lacks room for the largest record. Tests should check that viewed and owned insertions produce identical streams when mixed and out of order. They should also check that short owned strings survive reordering, and that already-sorted input keeps insert-before-overwrite ordering at the same offset.